The VST3 wrapper's idle work that tells the host about values changed by a preset recall or state restore is not tied properly to the plug-in's lifetime. If the host releases the plug-in without calling terminate, that work can outlive the object. terminate can also hang while it waits for a host call that the idle work is making at that moment. On top of that, the component handler is kept without a reference of the plug-in's own, so a call already in progress can use a handler the host has just replaced. The wrapper should survive all of these host behaviours.

Today initialize creates a per-instance IPlugVST3MessageThread through a unique_ptr. Its callback captures `this` and calls AnnounceParamValuesChanged on a timer. terminate resets the unique_ptr and clears mComponentHandler, which is an atomic raw IComponentHandler pointer. This causes three problems. First, resetting the thread probably joins it. If the thread is inside a host call such as restartComponent, and that call needs the thread that is running terminate, we wait forever. Second, a host that drops its last reference without terminate leaves the thread running against an object that is being destroyed. Third, the handler pointer is only a borrowed one. A message-thread call that has just loaded it can outlive setComponentHandler or terminate.

I want one process-wide message thread serving many plug-ins. Each plug-in registers a tick through IPlugVST3MessageThread::Add that holds an IPlugVST3MessageLink by shared_ptr, not `this`. Ending the service becomes EndMessageLink: Unlink the link and drop our copy, with no join. Since ending no longer waits for the thread, the thread must not touch a plug-in that is going away. So the link should take a reference for each call through TryAddRef, a compare-exchange loop that refuses once mRefCount has reached zero. I also override release so that the last release calls EndMessageLink before delete. That way a host that never calls terminate still gets the service ended before anything of the plug-in goes. mRefCount lives in a base class as a private member, so it has to become protected there. The link header replaces the thread header here, and the thread header moves into the source file. The link itself probably needs a look, to check that Unlink and the tick's reference-taking agree under concurrency.

For the handler, I hold it in an IPtr guarded by mHandlerMutex. A ComponentHandler accessor returns a copy, so each call keeps its own reference while the host swaps in a new handler or the plug-in ends. setComponentHandler and terminate swap under the lock and let the old handler be released outside it, because releasing it can run host code. IPtr needs an explicit constructor that takes its own reference, and a move constructor. InformHostOfParamChange changes its order: ReportFromProcess first, and only then the handler.

Tests now have to build their RecordingHandler before the plug-in, since the plug-in holds a reference until it is destroyed and would otherwise release a dead handler. Tests should also pin down that a last release without terminate ends the service, that terminate returns while a tick's host call is in flight, and that TryAddRef fails once the count is zero.